The "Yes"/"No" spelling for booleans in the settings, profiles and log files lives in several places. The test-station header writer has its own copy, the config section writes and reads it inline, and the log reader carries private double and yes/no parsers. This risks the writers and readers drifting apart. One shared definition is wanted so that what is written always reads back, and so the parsing can be tested directly.

Right now the test-station section header formats Detect Full Charge, Prompt to Discharge and Measure Internal Resistance through a file-local yes_no helper in an anonymous namespace. ConfigSection spells the same words inline when it sets and reads values. The log reader has a parse_yes_no plus a locale-independent parse_double, with a from_chars fast path and a Qt C-locale fallback. Because of that, the only place "Yes"/"No" is tied to its parser is by convention. I'll move the pair and parse_double into numberparsing, next to parse_bool and detect_number_base. The header writer will then include settings/numberparsing.h, drop its local yes_no, and call yes_no_text. I'm not touching the rest of the header formatting.

While moving parse_double I'll keep its contract that on failure the target keeps its value. The current fast path hands the target straight to from_chars. It is safer to parse into a local and assign only on a full, error-free match. Tests should pin down several cases. Plain, negative, exponent, blank-padded and "+4" must parse. "1.5x", "1,5" and empty must fail and leave the sentinel untouched. yes_no_text must round-trip through parse_yes_no, and lowercase "yes" must be rejected without changing the output.